Message boxes with a short body and a long title, such as "Record Saved Successfully", come out narrower than their title, so the title bar text gets cut off. Each message box should be at least wide enough for its full title to show.

ShowMessage builds a QMessageBox from the icon, title (falling back to AppTitle), text and buttons. It sets the default button if one is given, then execs the box. QMessageBox sizes itself from its content: the icon, the label text and the button row. The window title plays no part in that size. A one-line confirmation under a long title therefore gets a narrow box, and the window manager truncates the title.

I want to widen the box only when the title needs it, without forcing a fixed size. So I'll add a spacer to the message box's internal QGridLayout. It goes on a new row spanning all columns, with a minimum width of the title's horizontalAdvance in the box's font plus a 120 px allowance for the icon and title-bar buttons. It has zero height and a fixed vertical policy, so nothing shifts vertically. The layout is an internal detail, so I'll qobject_cast it and skip the spacer if it isn't a grid. A test should confirm that a short-text, long-title box is at least the title width, and that long-text boxes keep their usual size.